The private temporary folder the setup makes for its copied files is left behind after the run when it still holds those copies, including after an installer fails. It should go, with its contents, when the run ends. Messages that name the copies should use the system's own path spelling.

Today the `PrivateFolder` destructor calls `platform::removeFolder` on its path. It probably removes only an empty folder, so the copies placed there stay, and so does the folder. It has to take the whole tree instead. The project already has `RemoveDirectoryTree` in the setup's directory_tree header, so I use that rather than adding a second recursive delete to the platform layer. On Windows the file of an installer that is still running cannot be deleted, and then the folder cannot go either. I accept that quietly: the result is still discarded, as before.

Separately, `path()` stores the folder that `platform::makePrivateTemporaryFolder` returns with a trailing separator but in Qt's spelling. The messages build the copies' names from this path, so I convert it with `platform::nativePath` before adding the separator. A test should check two things: that a folder holding files is gone once the object is destroyed, and that `path()` uses native separators and ends with one.